When the audio server goes away mid-playback, the Qt wave-out device stalls. Its sink stops and its stream device is deleted underneath it, yet queued buffers never complete and nothing notices. The device should treat this as the end of the stream and release every queued buffer, so callers don't hang.

Today Pump only stops the timer when m_sink or m_io is null, and otherwise keeps feeding a stream that may already be dead. If the server disappears, the sink drops into StoppedState and deletes the QIODevice it owns, but m_io is a raw pointer that still dangles. The queued WaveHeaders in m_queue never reach done, so the waiter blocks forever. I'm turning m_io into a QPointer so it nulls itself when the sink deletes it. Pump then treats a null m_io, or a sink in QAudio::StoppedState, as a finished stream and calls EndStream. EndStream already clears m_pending and drains m_queue.

EndStream has to cope with being called after m_io has gone null. It should only call reset while m_io is still alive, but it must always clear m_io, which means moving that assignment out of the guard. A missing m_sink still just stops the timer. Other callers of EndStream probably need a quick check to make sure a second call is harmless. A test should kill the sink mid-stream and confirm that every queued header completes.